When ModifyDialogs cannot start its dialog watcher, for example because Windows forbids new program code in the process, the dialogs silently stay unchanged and the user is never told why. That failure should be reported once. The definition tests and the spy tool should still run the definition logic without hooks or threads.

Today the store tests run `ModifyDialogs` from the commands header. Besides freezing the definitions and touching position memory, that routine probably also sets up the hooks. I want `ModifyDialogs` to live beside `Quorvel_PluginInit` in the library's entry file. There it can call `ActivateDefinitions`, then try `StartWatcher`, and report a refused watcher through `HostMessage`. The commands side then only offers `RegisterCommands` with the ModifyDialogs routine passed in. Once that happens, the fixture can no longer reach `ModifyDialogs`, and it should not start a watcher anyway.

So the fixture gets its own `Activate` routine. It hands `call->args`, or nullptr when there is no call, to `ActivateDefinitions` and returns 0, ignoring the result that the library's `ModifyDialogs` checks before it tries the watcher. It needs the definitions header for that. The tests that used `ModifyDialogs` switch to `Activate` and keep pinning the same behaviour:
- Without definitions, the standard layout is installed; with /NARROW in any case, the narrow one.
- Definitions already present are counted and frozen.
- A second activation does nothing and says nothing.
- Without save bits, the position file is left alone.

The plugin-init registration test goes, since `Quorvel_PluginInit` leaves the commands header. Registration order probably still wants a test against `RegisterCommands`, which needs a look.